The AVX-512 output stage, used when the limiter is engaged, no longer gives the same bits as the AVX2 one. The AVX2 stage now has each frame's left and right channels share one division. The AVX-512 stage still works on four interleaved frames and gives every value its own division, so results differ in the last place depending on which processor runs the code. The file's own comment promises identical results. The AVX-512 path should produce exactly what the AVX2 path produces, including for runs whose length is not a whole number of vectors.

Right now finishFour loads four frames as they sit in memory, L0 R0 through L3 R3, into one 512-bit register. It runs trimAndLimit on all eight lanes as independent values, converts them to floats, and uses a single permutation to sort them into left and right. That worked while every lane was handled alone. The AVX2 kernel has since moved to trimAndLimitBoth, which pairs a left register with a right register so each frame's two channels share one division. The companion test says this costs a few units in the last place of the quotient, four roundings instead of one. That is small, but it is no longer what the interleaved AVX-512 kernel computes, so the two paths drift apart.

To match AVX2 lane for lane, the AVX-512 kernel has to feed trimAndLimitBoth the same pairing: a register of left channels and a register of right channels, with each lane's partner being the same frame's other channel. A 512-bit register of doubles holds eight channels, so one call now covers eight frames. Trying to keep four frames and shuffle within one register would not give the shared-division form without wasting half the width, so eight frames at a time is the natural unit.

The loads are two 512-bit reads, a = L0 R0 … L3 R3 and b = L4 R4 … L7 R7. Then _mm512_unpacklo_pd and _mm512_unpackhi_pd split them into lefts and rights. The unpacks work within 128-bit quarters, so the lanes end up in frame order 0 4 1 5 2 6 3 7, not 0 through 7. That order doesn't matter for the arithmetic, because left and right share the same order and every lane is still paired with its own frame. After _mm512_cvtpd_ps each half is a __m256 in that order. The same index vector the current code uses, 0 2 4 6 1 3 5 7, with _mm256_permutevar8x32_ps puts it back into 0 through 7. Each result then goes out in one 256-bit store to left and to right.

finishRun changes to match. The main loop steps by eight while i + 7 < count. The tail pads into eight-frame scratch arrays for in, l and r, with in zero-filled as before, and copies back only rest values. The padded frames are zeros. The tanh test shows that zero inputs come out as zero, so padding should not produce anything strange in the shared division, and those lanes are thrown away anyway. The settings are still built once by outputLanes<Lanes8> before the loop, so nothing is broadcast per iteration. The comment at the top should now say eight frames and the shared division. I still need to check how checked frames are handled, to make sure they keep the one-value form in both kernels so that grouping never shows in the output.

The test to rely on runs every available record's finishRun against a long-double reference over a range of limiter settings and trims, including huge levels. It also collects each record's outputs so that the AVX2 and AVX-512 results can be required to match bit for bit. Its run length should not be a multiple of eight, so the padded tail is covered, and it should span the tanh's far form and the shaping clamp.